The UDP and TCP broadcast helpers only accept recipients as a vector, while the caller probably keeps its recipient set as a std::list. Every broadcast then has to convert or copy that collection first. Broadcasting should accept the caller's list directly, with the same delivery to every peer.

Today sendUdpBroadcasts and sendTcpBroadcasts take their recipients as a const std::vector<CommEndpoint*>&. Probably broadcastFrame, or whatever builds the recipient set, works with a std::list of endpoints and has to copy it into a vector on every frame. That adds an allocation and copy on a hot path for no benefit, because these helpers only need to read the pointers. Switching both parameters to const std::list<CommEndpoint*>& matches the caller's container. I prefer this to making the helpers templates on the container, which would spread the definitions into the header for a single call site.

The definitions and the caller's call sites have to change with the declarations. I need to check that the bodies only use range iteration and size(). Any indexing or iterator arithmetic would not compile against a list and has to be rewritten. An empty recipient list must still send nothing. A test should broadcast to several mixed UDP and TCP peers and confirm each gets identical packets. It should also confirm that an empty list is a no-op.